Seeking the next place where a trigger stands is one of the hottest paths in trigger matching, and it does more work than it needs to. Every lookup checks its position against a stored count, even though each list of places already ends in a past-the-end marker. Each per-trigger record also carries that count, which repeats what the marker already says. I want the seek path and its records trimmed so that only the marker marks the end. The results must stay the same: callers still get npos when no trigger stands at or past the given place.

Each Sought record now holds a pointer to a list of places, a size, a cursor (next) and the trigger length. The size is always the list length minus one, because every list ends in kPast. For multi-byte triggers the constructor appends kPast to the stands list itself. For single-byte triggers it uses places_ directly, and the size − 1 there suggests those lists end in kPast too, but I still need to check where places_ is built. Seek moves next forward or back until it finds the first place at or past at. Then it compares next against size and returns npos when next has reached the sentinel.

That final comparison is redundant. The forward loop stops at kPast anyway, because kPast is not below any at a real text can reach. So places[next] is already kPast when nothing is left. I'll make Seek return places[next] unconditionally, which means it returns kPast instead of npos, and drop size from the struct and from both places that build it. This needs at to stay below kPast. It probably does, since places are stored as uint32, but I want to check the callers.

Two callers have to change. First folds Seek results with min. Starting it from kPast and turning kPast into npos at the end keeps its public contract. The within-range check used place < end && end − place ≥ length so that npos could not pass. I'll write it as place + length ≤ end. That folds both tests into one, and a kPast result fails it as long as end is below kPast. Place is a size_t widened from uint32, so the sum only stays exact if size_t is wider than 32 bits. That is probably true on the targets, but I should confirm it or guard it. I could keep npos as Seek's return value and translate inside Seek, but that just puts back the branch I'm trying to remove.

Tests should cover a few cases. First should return npos when no trigger stands at or past at. It should also do so for a single-byte trigger whose byte never occurs. The within search should accept a trigger that ends exactly at end and reject one that would run one byte past it. It should also ignore triggers whose only remaining entry is the sentinel. Seeking back after a forward seek should still give the same places.